The Drafts and Outbox manager's own close does not dismiss its surrounding panel the same way the composer and its opener now do. When no close handler is set, it still looks only for a family modal. Closing should dismiss whatever modal layer holds it.

Today, when `closeHandler_` is unset, `ComposeManager::closePanel` emits `closed()` and then closes the enclosing `FamilyModal` found through `FamilyModal::of(this)`. The opener and the composer are moving to `ModalLayer::enclosing(...)->closeLayer({})`. A mobile drawer is probably a modal layer too, so this single lookup likely covers both the panel and the drawer. If the manager keeps the old lookup, it would close through a different path than its neighbours. It might also leave a drawer open. I swap this one fallback branch and the include. I leave the handler-first order and the `closed()` signal as they are.

One edge case needs care. Calling `closeLayer` with an empty result must still let the opener's awaited task finish cleanly. The other fallback, hide and `deleteLater` in the opener, still covers the case where no layer encloses the manager. A test should open the manager both as a wide-window panel and as a narrow-window drawer, with no close handler set. It should then call `closePanel` and check that the layer goes away.